The fork window decides whether it is in stationary or moving mode from its current height. A tiling window manager ignores the fixed size and resizes the window, which silently flips the mode, so the lower fork and second speed appear or vanish without the user asking. The mode should be only what the Mode menu or the restored setting chose. The volume slider is also read from the default sink only once at startup. It should follow the sink's volume as the sound server reports changes.

Today the window treats its height as the mode. The header comment says so plainly. A resize imposed from outside therefore counts as a mode change. At load, showSinkVolume reads the sink volume once, and only then is valueChanged connected to onVolumeSliderChanged, so startup never writes the volume back. I want the mode held in the window itself, as a heightTwips member set by the menu and by restoreSettings. Geometry then becomes a consequence of the mode and is never read back from it. Load will call followSinkVolume, which subscribes to sink reports. Those reports arrive through onSinkVolumeChanged with a volume word, or through onSinkVolumeUnavailable, and the last word is kept in an optional sinkVolume. writeSinkVolume goes away, and the slider-to-sink path presumably runs through the report handling instead. I still need to check how that path avoids echoing a reported value back to the server.

Offscreen there is no sound server, so tests cannot count on a reported volume. The putOn helper for the MovingWithVolume look used to set the slider to 40000 directly. It should instead deliver that word as if the server had reported it, by invoking the private slot through QMetaObject::invokeMethod. The GO test likewise feeds a report of 30000 before clicking. That probably means playback or the slider now depends on a known sink volume, and I need to confirm that.

For the mode test, I show the window and wait for it to be exposed. In each mode I resize the window handle to the other mode's height, StationaryHeight while moving and MovingHeight while stationary, at the fixed Width. I wait until the widget actually reports that height, then assert that isMovingMode still matches what the menu chose.